The board header promises to answer which motors each board has and which speeds can be chosen. Those answers are thin wrappers that only forward to the motor table, so the same fact has two homes. Callers should ask the motor table directly, and the board layer should keep only the driver and the calibration wait.

Today LensBoard::hasMotor(board, motor) only returns motor.isOn(board), and LensBoard::hasSpeed(motor) only checks whether motor.setSpeed is non-null. Because of them the board header needs a forward declaration of LensMotor, and the implementation includes lensmotor.h just to forward. Callers such as LensSession::readMoving and SessionDriver::readAll loop over LensMotor::all() and ask LensBoard about each motor. I drop both wrappers and the forward declaration, and have those loops call motor.isOn(m_board) directly. I also rewrite the header comment so it points to the motor table for motors and speeds.

hasSpeed may have been the only guard against a null setSpeed. So SessionDriver::execute must check request.motor->setSpeed itself in the Speed case before calling through the member pointer. If it is null, the request sends no frame and skips check. I still need to grep for any other callers of the two functions. A test should pin down that a Speed request for a motor without setSpeed does not crash. It should also check that readAll skips motors not on the board.